When a program is running and a different editor window is active, the Pause command should still pause the running program and bring that program's editor to the front. Otherwise the user pauses without seeing which program and line stopped, or Pause acts on the wrong window.

The existing test starts a program, waits until the run reaches line 2, and then issues ProgramPause while the running editor is still the active MDI subwindow. It then checks that "SWA" is heard and that programPaused and singleStepMode are set. Because the running editor is always in front here, the test never covers pausing from another window. Pause probably resolves its target through the active subwindow rather than the running program, so it would miss or misbehave once the user switches editors mid-run.

I want Pause to find the editor that owns the current run, send the pause to it, and activate its subwindow. Focus alone is not a reliable target. The pause command handling probably needs adjusting to look up the running program's editor. The test should open a new program so that the active subwindow's widget differs from the running editor. It should then assert that after ProgramPause the active subwindow's widget is that editor again, and that the existing paused and single-step expectations still hold.